The memory log records resident set size per sampled frame, along with the set, stage, playing frames and cached file counts. RSS alone cannot tell heap growth apart from mapped files, GPU driver buffers or pages the allocator keeps but does not hand back. When memory climbs, we cannot see whether live allocations are growing. The log should also report heap bytes currently in use, in KiB. This must also work in AddressSanitizer builds, where glibc statistics are not filled in.

Right now `MemoryLog` writes a header naming frames, rss_kib, set, stage, playing_frames and cached_files. Each sampled frame gets one line, and `residentKib()` reads it from /proc/self/statm. RSS mixes together everything the process has mapped. So a rising rss_kib column cannot separate a real leak in our allocations from freed memory glibc keeps, or from file and driver mappings. I'll add a heap figure as a new last column, and put heap_kib at the end of the header to match. Appending it at the end keeps the existing column positions intact. Any script that indexes columns by position probably keeps working, but the log's consumers still need a check.

For the normal build I'll use `mallinfo2()` and add `uordblks` (bytes in use) to `hblkhd` (mmapped chunks). Large allocations go through mmap and are not counted in `uordblks`. I'm choosing `mallinfo2` over `mallinfo` because the older call's int fields wrap above 2 GiB. ASan swaps in its own allocator, so mallinfo no longer reflects what we allocate. In that build I'll call `__sanitizer_get_current_allocated_bytes()` instead. I'll detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and nest the `__has_feature` check so compilers without it still parse the file. `mallinfo2` needs glibc 2.33 or later, so that needs confirming on every target. A test should check that the header ends with heap_kib, that each data line has one more field, and that the value is a non-negative integer that rises after a large allocation is held.